The map's shared state can be changed from anywhere. Any window can edit the object table, reset the scroll values the record positions depend on, or assign a whole new state over the document's own. Only the map document's undoable steps should change the table, or undo and redo can drift out of step with what is shown. Its members also have terse names like clickedflag, curindex, lasth and co(), and the palette check for "a kind or tool is chosen" is a bare number. Other windows should only read the table and scroll values, and the names should say what they mean.

Right now SharedState exposes objects as a public ObjectTable, along with public lasth and lastv and public scrollHorizontally and scrollVertically. MainWindow, MoveWindow and the document's steps all reach into it freely. MainWindow mostly reads: it indexes state.objects in revealObject, hands it to pointOpening and layers.selectable, and adds lasth and lastv to the mouse position in several places. Nothing in the type stops a window from calling a mutating table operation or a scroll handler, so the rule that only MapDocument's steps change the table exists only in a comment.

I want the compiler to enforce that rule. I will make the table private, reachable from outside through a const objects() accessor, and replace lasth and lastv with read-only scrollX() and scrollY(). The scroll handlers become private, with MapDocument as a friend so its steps can still shift records and set flags. PlaceStep's redo currently calls state.objects.setFlags, and that becomes a setFlags on the state itself. I also delete copy assignment, so nothing can overwrite the document's state wholesale. I keep copy construction, because a copy that reads a map as it was is still useful. Making everything private with setters would be heavier, and it would not match how the fields are really used. mouseX, mouseY, currentIndex, placementArmed and justPlaced are legitimately written by windows. placeSelectedKind snaps the mouse, revealObject sets the current index, and MoveWindow records the mouse. So those stay public fields and only get clearer names. The same goes for derivedTypeKey, and co() becomes count().

While I am touching these call sites I also rename placeobject and openobject to placeSelectedKind and openObjectUnderMouse. The magic comparison of palette_->selectedIndex() against 3 appears twice in MainWindow, once in selecting() and once in mouseButton. Both become a named palette query, kindOrToolSelected(). selecting() is its negation, and mouseButton uses it directly where it had "> 3". The query must mean exactly "index greater than 3", and the palette's item order still needs a look to confirm that. If it is off by one, either the rubber band or placement breaks silently.

The include paths shift as well. ObjectPaste moves under clipboard, and LandscapeBackdrop, Pictures, Reporter and WindowActivation move under widgets. MainWindow and MoveWindow pick up the new paths. While reordering I put ObjectKinds back in alphabetical order. Other includers of those headers probably need the same edit, and the build will find them.

Edge cases: pictureX and pictureY must read the private members so their results stay identical. Every arithmetic site that used lasth or lastv must now use scrollX() or scrollY() with the same signs, for example in dragTo, strewTo, pasteClipboard, startSelecting and the snapping in placeSelectedKind. deleteObjects in the document adds the scroll values to kDeletedPosition, and that must stay as it is. The loops in checkAllWater and pasteCopies that run from 1 or from first up to count() keep their inclusive bounds.

For tests, the main check is behavioural sameness. Placing an object at a scrolled view should store the same position as before. Undoing a paste should remove exactly the records count() grew by. Scrolling should shift every record, deleted ones too. I would also pin the palette query against each top-level index, so the selection tools and the kind nodes fall on the intended sides. A compile-level check could assert that SharedState is not copy-assignable.